When the app starts for the first time with the keyring locked and nothing stored yet, it cannot tell "locked" from "nothing there", and it never asks the desktop to unlock the keyring. It also has no way to notice when the user unlocks the keyring in another program, so it cannot recover without a restart. A first lookup against a locked keyring should ask the desktop to unlock it and report the keyring as locked. The app should be able to wait for the keyring to change state without prompting, and that wait must be cancellable.

At present, `Keyring::lookup` takes only an account, and it runs no callback when a password prompt opens. A lookup for an item that doesn't exist in a locked collection probably comes back as simply missing, since a search can't see into a locked collection. The key source would then try to create a key, or report a vague failure. Errors leave `KeyringKeySource` as bare messages, with no kind the caller could act on. Nothing watches the service, so once the app has found the keyring locked it can only ask again, and asking again may open another prompt.

My plan is to let lookup and store take a prompted callback, and to add a wait that returns the keyring's state once it differs from the state the caller passes in. The wait reacts to the service's collection signals and to owner changes on its bus name. It also looks again by itself every few seconds, because some services don't signal. The wait never prompts, and it ends empty on `cancel` or when there is no session bus. I am not going to make `cancel` withdraw an open prompt. The user may still be typing into it, so `cancel` only stops our wait. `KeyringKeySource` needs to map error kinds onto states and forward both the listener and the wait.

The test has to lock its own keyring, so it runs only when both QM_KEYRING_TEST and QM_KEYRING_LOCK_TEST are set. It should pin down these points:
- A missing item in a locked keyring calls the prompt callback exactly once. The prompt fails at once because no prompter exists there, and the lookup reports `locked`.
- A wait that starts from a state other than the current one returns at once.
- A wait from `locked` is still running after half a second and then returns `open` after an outside unlock.
- A later lookup finds the stored item without prompting.
- `cancel` ends a pending wait with no state.